When the wiring section is written, a trace that starts or ends on a pin is given the trace vertex's own position, rounded to hundredths of a mil. The router does not place the pin there. It adds the part's written place to the footprint pin's written offset, and the rounding can differ by a hundredth of a mil, so the trace misses the pin and shows as unconnected. Wires that run through a via or a branch point in a single path are also not joined to it. Trace ends should land exactly on the router's pin centres, and wires should end at every via and branch.

Today `write_connection_wires` groups a connection's segments into stretches, splitting only at the last segment or where layer or width changes. `write_stretch` then prints each vertex as its inch position times `inch_to_mil` with `%1.2lf`. Nothing relates the end vertices to the pins they touch. A via vertex or a tee vertex in the middle of a stretch on one layer and width becomes an interior point of a longer path. The router joins wires to a via, and to one another, only at wire ends, so these stay unjoined.

The pin mismatch is a rounding problem. A net pin at 1279.528 mil prints as 1279.53. The router builds the pin from the part place as written (1377.95) and the pin offset as written (98.43, turned with the part), and gets 1279.52. To match, I need to reproduce that arithmetic: round the part's x and y in mil to two places with `to_precision`, round the footprint pin offset the same way, negate x when `part.side == 1`, then rotate by `part.rotation`. Rounding the net pin's own place would not work, because the sum of two rounded values is not the rounded sum. I'll compute every net pin's centre once per board in a small lookup built from `board.parts`. It is indexed by net and net pin through each `PartPin`'s `net` and `net_pin`. `write_wiring` builds it and passes it down with the net index.

Edge cases need care. Parts with `no_footprint`, a footprint index out of range, or a pin whose net or net-pin index is out of range are skipped. A rotation other than 0, 90, 180 or 270 leaves the pin's centre unknown. Any unknown centre falls back to the vertex's own position. Only vertex 0, via `start_pin`, and the last vertex, via `end_pin`, are candidates. A negative or out-of-range pin index leaves the vertex alone. I also snap only when the vertex really lies on the pin: within 0.0001 inch of the net pin's recorded x and y. A connection may name a pin yet end elsewhere, and moving such an end to the pin centre would distort the trace.

For the wire splitting, I add two reasons to end a stretch: the next vertex carries a via (`via_pad_width > 0`) or a branch (`tee_id != 0`). The next stretch then starts at that vertex, so the shared point appears as an end of both wires. The pointer to the lookup can be null. In that case positions are written as before, which keeps the helper usable where no board is at hand.

`write_connection_wires` gains the lookup and the net index, and the header needs the new class and signature. Any other callers of `write_connection_wires` still need a look so they pass the new arguments or a null pointer. `write_wiring` switches to an indexed loop over `board.nets` so the net index is available.

The test should build a part at (1.7126, 1.377954) inch turned 90 degrees, with a footprint pin at x = -0.098426. Its net pin sits at 1.279528, and a trace starts on that pin, passes a via, then a tee, and ends open on the same layer and width. It should check that the first path starts at 1712.60 1279.52 rather than 1279.53. The interior points keep their own rounding (1500.00 1279.53). The trace comes out as three separate paths, split at the via and at the tee.